When saving a client card and the archive file cannot be opened or created, the form still writes the "saved on" status line before failing, so it suggests something happened. An unopenable archive should leave the form exactly as it was, with only the error shown.

Today imgSalvaClick validates the operator, sets lblStato through ClientCard::saveStatus, builds the record, and only then gets ClientCard::archive() and calls update or append. So a failure to open the archive (for example, a directory where Clienti.pro should be) surfaces after the status line has changed. My fix is to get the archive right after validation and ask it for its record count. If count fails, I return before touching the status, the position or the record. Count is a cheap operation that opens or creates the file without writing anything, and it probably reports the archive error itself, since the test expects exactly one kArchiveMessage. I am not adding a separate open call.

The status line keeps its current behaviour once the archive has opened: it is still written before update or append. In the test, the failing-archive case must now leave lblStato at "Pronto per compilare una nuova scheda." I also want a case where another workstation empties the file while position 1 is shown. The update should then fail with the archive message, keep lblPosizione at "1", and leave the file at zero bytes. Whether update refuses positions past the end needs a look in ArchiveFile.